Exporting a document to PDF can destroy a good file without saying so. If the disk fills up, or a write fails some other way while the PDF is being produced, the export still reports success and the half-written output replaces the PDF that was already there. Failed or cancelled exports should leave any existing file exactly as it was, with no leftover partial file beside it. The user should get a clear error naming the file in the platform's own path style and giving the system's reason.

Today `PdfSurface::begin` asks `FileReplace::CanReplace` whether the target may be replaced. It then reserves a hidden `.name.XXXXXX.part` file next to the target with a `QTemporaryFile`, closes it, and hands only the file name to `QPdfWriter`. In `end` it drops the writer, sets the permissions to owner read-write and read for group and others, and calls `FileReplace::Replace` to move the temporary over the target. The flaw is that the writer opens the file itself from a name. Any write error while the PDF streams out, a full disk being the usual one, never comes back to us. `PagedDeviceSurface::end` succeeds, `Replace` succeeds, and a truncated PDF overwrites the old one.

I want the file object in my own hands, and one that remembers a failed write. `QSaveFile` does that. It writes to its own temporary beside the target, and `commit` refuses to rename when any write failed, so the old file stays in place. `QPdfWriter` can take a `QIODevice`, so I build it on the save file. The order in `end` matters: the painter has already ended inside `PagedDeviceSurface::end`, and I reset the writer before calling `commit`, so everything it produced has gone to the device before the rename. If `commit` fails, I report `errorString` along with the path through `QDir::toNativeSeparators`.

I could have kept the temporary-plus-`Replace` scheme and just checked the temporary's size or reopened it afterwards. That would only guess at truncation, while the save file knows about the failed write. The hand-made `.part` naming, the explicit `setPermissions` and the separate `removeTemporary` all go away. I am less sure about permissions. I expect `QSaveFile` to keep an existing file's permissions and use the usual defaults for a new one, but I still need to confirm that is acceptable for PDFs.

For cleanup, I fold the writer reset, `cancelWriting` and release of the save file into one `discard`. `abort`, a failed `PagedDeviceSurface::begin` and a failed `end` all call it, and none should leave a stray file. The early check becomes `FileReplace::CanReplaceWithDocument` with "the PDF" as the description. It returns a finished message that I pass straight to `setError`, so that function has to exist in `FileReplace` with that shape. The header must swap `m_temporary` for a `std::unique_ptr<QSaveFile>` member and rename `removeTemporary`. `QTemporaryFile` and `<cstdio>` are no longer needed; `QSaveFile` and `QDir` are.

Tests should pin several things down. When writing fails, an existing PDF keeps its exact bytes and `end` returns false with the path in the message. A successful export replaces the old content. After `abort` or a failed `begin`, nothing is left beside the target. An unwritable directory fails cleanly in `begin` with a readable error. A full disk is hard to stage, so probably a small filesystem or a device that fails its writes is needed to exercise `commit` refusing.